The word "spec" means different things in different files. In the renderers it is a specular highlight term, and in the archive tool's Create it is a NAME=PATH argument. That makes searches and reading across the project confusing. Each local should have a name that says what it holds, with behaviour left unchanged.

In SplatScene::Render the shading code keeps a local called spec. It is the material's specular coefficient times the clamped n·half raised to m.shininess, scaled by contact, and it goes in as a grey Rgb added to the diffuse and wrap terms. Relief::Shade has the same kind of local, built from gloss_, ndh, shininess and shadow. The archive tool's Create uses spec for the NAME=PATH string it splits on '='. A search for spec turns up both meanings, so I rename the lighting locals to highlight and the argument to pairText.

This is a rename only. I keep the formula, the order of the terms and the Clamp01 accumulation exactly as they are, so the rendered pixels and the usage error text stay the same. I have to check that no other local called highlight is already in scope in these blocks. No new test is needed. The existing image comparisons and the argument-parsing tests should pass unchanged.